Tests that change application-wide state (the shared tool registry, tool keyboard keys, and static settings such as whether a drawing view creates its own drawing) put it back by hand at the end of the test. When a check fails part way, whether an ASSERT returning early or an exception, that restoring code never runs, and later tests quietly run against altered tools, keys or settings. Every such test should leave this shared state exactly as it found it, however it ends, so that one failure cannot cascade into misleading failures elsewhere.

Right now the registry test in this file grabs the shared `VXToolRegistry`, registers extra tools, lets them take keys from "Zoom" and "Rectangle", and at the very end calls `setKeyboardEquivalent("z")` and `"r"` to hand the keys back. The view test saves `VXDrawingView::createsOwnDrawing()` and calls `setCreatesOwnDrawing(saved)` as its last line, after an `ASSERT_NE` that returns early on failure. So any failed ASSERT skips the cleanup. The hand-written restore is also partial. It brings back two keys, but it does nothing about the registry's name order or about which tool object sits under a name. Other test files follow the same pattern: the menu test, the track-view fixture, the launch test that changes four settings, and the archive and export-factory tests.

I want cleanup that runs on any exit, so it belongs in destructors. Two small pieces cover every case. The first is a registry scope that snapshots the shared registry and puts it back. The second is a generic setting scope that takes a getter, a setter and optionally a new value to apply at once. It remembers the old value and writes it back on destruction, and it has `set` for tests that flip the value again midway, as the view test does. I could add gtest fixtures with `TearDown`, but these tests sit in different files and suites, and a fixture only covers a whole test. The launch test needs its restore at a block's end. A `qScopeGuard` per call works for a single reset, and I use one for the archive substitute class. But repeating lambdas for every getter/setter pair is what let the registry restore drift out of completeness in the first place.

The registry scope has to restore more than keys. A later registration takes its key from every other tool. A null registration removes a name. Registering under an existing name replaces the tool object. So the snapshot has to cover the name list in order, the tool object behind each name, and each tool's keyboard equivalent. A tool put back under its name should also report that name again through `registeredName`. Names added during the scope, such as a "Thief", have to disappear. The launch test also needs `VXStyle::SettingsScope`, and its comment should say that the renamed archive classes stay registered. For the archive test, a setting scope needs a way to read and to clear a class mapping. `KeyedUnarchiver` gains `classForClassName`, and an empty current name passed to `setClassForClassName` removes the entry rather than storing an empty mapping.

The export-factory scope wraps a lambda. The lambda has to name its return type, `ZQObjectPtr`, so that it converts to the factory type the getter returns.

The new test should drive the registry scope through an abnormal exit. It records the names, the "Zoom" tool and its key, then inside a try block opens a scope, registers a key thief, replaces "Zoom", removes "Pan", and throws. After the catch it checks four things: the names and their order are equal, "Zoom" is the same object, its key is back, and its registered name is "Zoom". The archive test should likewise check that after its block the mapping reads empty and the data decodes as `ArchiveRenamedStroke` again.